When DC/DC 1 does not answer its selection during a charge, the transmitter itself decides whether the whole instrument has fallen silent by probing the generator. It then raises its own silence message. This duplicates the bus's own handling of a silent instrument and misbehaves once the operator presses Stop. Only a converter that fails alone while other boards answer should show the DC/DC fault. A silent instrument, or a Stop that cut the selection short, should start no charge and flag nothing.

Right now ReadUdc records udcAnswered_ and runs its own three-step selection. In ChargeConverters, a failed DC/DC 1 selection sets FlagImageFault and then probes AddrGenerator. If the generator is silent too, it throws InstrumentSilent carrying its own text. The header also declares EndWhenSilent and WaitsEndOnStop so the closing discharge can give up the link. That is a second notion of "silent" next to the bus's, and it ignores Stop. The bus already gives up a silent instrument and tells the operator. I'll rely on that instead.

The plan is to drop the generator probe, the two silence messages, udcAnswered_, EndWhenSilent and WaitsEndOnStop. ReadUdc will select through SelectWithRetries, which should make only one attempt once Stop is asked. That is gated by bus.AttemptsRepeated(). In the charge path, after releasing the board, I return quietly if bus.StopPending(). Only otherwise do I flag the fault and throw kDcDcError. The Mailbox include goes away. A table test should cover four cases: converter failing alone, nothing answering, nothing answering with Stop pending, and finishing after a quiet Stop. Each should check the box text, the silence message, that the fault flag follows the charging red only for the lone converter, and that no charge or poll starts.